Menu bar list lines and other menu list lines read their conditions differently. A bar item whose condition starts with "&" is not first evaluated to the condition's text, so the same condition can enable an item in one place and not in another. Both should follow one rule.

Two source files each carry their own copy of the helper that drops "&" signs from a field and evaluates the rest. A blank field gives an empty value, so the duplication itself is harmless. The conditions are where they part ways. The `holds` used by `proci00` for bar list items trims the text, treats empty as true, then strips every "&" and evaluates the rest once. The other file's `holds` treats a leading "&" as indirection: it evaluates the field, takes its text, trims that, treats empty as true, and only then evaluates that text as the condition. Both reject anything that is not a true logical value.

I will declare `menu_expression` and `menu_condition` in this header and have both files call them. The header comments pin down the indirect reading as the one rule. Only the declarations live here, so the definitions still need a home in some source file, probably next to the other menu helpers. Keeping the local names `run` and `expression`, and the second file's `holds`, as one-line wrappers keeps those call sites unchanged. Tests should cover these cases:
- an empty condition holds;
- an "&" condition whose value is a true logical expression holds for bar items as well;
- an "&" condition that evaluates to blank holds;
- a result that is not a logical value does not hold;
- a blank expression field gives NIL.